If a file is dropped on the main window while a long conversion is running, the conversion can end up reading the newly loaded text instead of the text it started from. The output then mixes the two inputs or matches neither. A running conversion should finish on exactly the input it began with. The dropped file should still load normally.

Today PBConvert_Action fills RawInput from the source pane when needed and then hands RawInput straight to quillet::Varnel. The engine yields to background tasks as it works. Drops are not held back during those yields, so a file drop can be handled mid-conversion. Loading that file replaces RawInput, which is the very buffer the engine is still reading. I could block or queue drops while converting, but that needs new state in the window and makes a drop feel ignored. It is simpler to give the engine its own copy. I take a const fw::String from RawInput just before the call and convert that. The drop still replaces RawInput as it does now, and the conversion result stays whole.

The test should use an input large enough to make the engine yield. Setting the task budget to 0 helps force that. On the first yield it drops a much larger file. Afterwards it checks that RawInput holds the dropped bytes and RawOutput equals Varnel of the original text, for every conversion label. If a label never yields, the test skips it.